The `--chars` character list is read differently depending on where it is given. The character-map filter skips spaces and words its errors one way. The learning path strips spaces itself. The plain list parser treats a space as a character and a trailing dash as a literal. The font route does not check `--chars` up front at all. One list should mean the same thing everywhere, skip spaces, and give consistent usage errors before any work starts.

Today ParseCharList decodes the UTF-8 and pushes every code point, spaces included. It reads "a-b" as a range only when a third character follows the dash, and it reports a reversed range as "the character range a-b is reversed". ParseCharFilter keeps its own copy of the loop that skips spaces and refuses a range whose end is a space. LearnableChars strips spaces before calling ParseCharList. Those are three grammars for one option. I'll move the filter's rules into ParseCharList: skip U' ', take a range only when chars[k+2] isn't a space, otherwise treat the character as a one-element range from itself to itself. Every message gets prefixed through a `fail` lambda with the list quoted.

Then ParseCharFilter keeps only its U+00FF limit and its "names no character" check. LearnableChars drops its own space stripping. The two `--chars` checks in the command-line code become one shared helper, CheckCharsOption, which also lets the font use parse the list early. Tests should pin these cases: "a - b" gives a, -, b; "a-" gives a and -; "z-a" is rejected as reversed; a space written in the list never shows up in the output; bad UTF-8 fails with the quoted list in the message.